The settings file reader can fetch one value by section and key, but it has no way to list which keys a section holds. The classic profile call can do that when it is given no key name. Callers that rely on that behaviour have nothing to use. Listing a section should give each key name once, in the order the file has them. Names that differ only in case count as the same key. Keys from every part of a section that appears more than once should be included, and comment lines should be skipped. A missing file or a missing section should give an empty list.

Today `ProfileFile::read` does everything in one loop. It reads the whole file, returning the fallback if that fails. It walks the lines from `ProfileText::parse`, turns `inSection` on and off at section headers, and returns the first key/value pair in the section whose key matches with `sameName`. The value is cut at the first NUL and, when `maxLength` is greater than zero, limited to `maxLength - 1` characters. Listing keys needs that same walk over sections and lines, but it must not stop at one match and must not compare against a key.

Copying the loop would mean keeping two copies of the section tracking in step. Instead I will pull the walk out into a `visit(section, entry)` method. It calls the callback for each key/value line inside the named section and stops early when the callback returns false. A failed read simply visits nothing. `read` then starts from the fallback, ignores keys that don't match, and on the first match applies the same NUL cut and length limit before stopping. Its behaviour stays as it is. The new `keys(section)` visits every entry and skips names that are empty or start with ';', since a comment line like "; note=1" probably reaches the callback as a key. It adds a name only if no name already listed matches it under `sameName`, so the first spelling in the file wins. `std::function` needs `<functional>`, and both new methods have to be declared in the class.

A test should use a section that appears twice with different case, such as [Keys] and [keys], with another section between them. It should include a repeated key spelt differently, an empty value, a comment, a blank line and indented keys. Lookups should use several spellings of the section name, over line feeds, CR/LF and bare CRs with a byte order mark. It should also cover a section that doesn't exist, a section name that appears only inside a value, and a missing file.